Loading a day's entries into the entry tab builds a full list of entry copies before any row is shown, and deleting many selected entries freezes the window with no way out. Reading should hand entries straight into rows. A large delete should show its progress and let the user cancel it, and a cancelled delete should change nothing.

In EntryTab::load I loop over m_context.store.dayEntries, which returns a QList<Entry>, and copy each one into a LedgerRow. So every entry of the day is held twice for a moment. The store is gaining readDayEntries, which takes a visitor and hands over an EntryFields whose texts the caller may move out of. Passing a lambda that appends LedgerRow::fromEntry(entry) to rows means nothing is held beyond the current row. That probably needs a fromEntry overload that takes EntryFields; I still have to check it. The try/catch around the read stays as it is, so a failed read still shows no rows.

actDelExecute calls deleteEntries directly. That call can now take a progress callback and return false when the callback stops it. I'll call a shared deleteWithProgress(window(), store, shown, userId) helper so the entry tab and the overview tab behave the same. It returns false on cancel, and in that case I return early without reloading, because nothing changed. StaleEntryError keeps its existing handling. Tests should pin three things: a cancelled delete leaves every entry in place, the read visits rows in rowid order, and a stale row still keeps them all.